The window's table in face.json and the generated face constants use descriptive names ("compute", "result", "heading", and "field" per option), while the form code refers to controls as Command1, Label5, Label6 and Text. Rename the table's entries and constants to the control names so code, tests and table line up.

This main program lays out a plain copy of the window straight from the face constants. It places each option's field with row.field, the button with kComputePlace, the result with kResultPlace and kResultPoints, and the heading with kHeadingPlace and kHeadingPoints. Form1 only bridges the gap with local aliases such as kCommand1Place = face::kComputePlace, so two vocabularies live side by side. Once the face table and its constants take the control names (kCommand1Place, kLabel5Place/Points, kLabel6Place/Points, and .text per option), this file has to use them as well, or it no longer builds.

I rename the uses rather than keeping old names as aliases in the generated header, because aliases would keep the two vocabularies alive. In Form1, the local constexpr aliases become using-declarations of the face names. The tests follow too: the JSON keys become "Command1", "Label5", "Label6" and "text". Those face tests should confirm that the geometries and point sizes still match the table under the new keys, and the layout itself stays unchanged.